The memory-card bar speaks English only. It shows card descriptions, warnings, the "Load them" button, and the card list's accessible name in English, while the rest of the interface may be in another language. The bar should speak the user's chosen language, and so should card descriptions and warnings.

Today CardBar builds its strings with tr(), for example "Load them", "Memory card: %1" and "Choose a card". CardDescription hard-codes "free of", and CardWarnings in the card-contents code returns fixed English phrases. So whatever language the user picks elsewhere, the card bar stays English. The tr() route would need a Qt translator. It is probably simpler to follow the pattern the eject code is moving to: message pairs picked by a language index and filled with arguments. To do that, CardBar takes a languageIndex in its constructor and keeps it in m_language. A small private text() helper wraps PickMessage plus ToQString, and CardDescription and CardWarnings gain a language parameter.

Every caller of the CardBar constructor and of CardDescription has to pass the index, and those call sites still need a look. The header also needs the CardMessages include. One edge case: a card with no file system name should get the translated "unknown file system" text. Tests should pin the description text for each language, both with and without warnings, and check that the combo items still end with " - " and the mount point.